Dropping a file or folder onto the input list mangles any path whose name is not valid UTF-8. The dropped path is carried as text, so the list, and the run that reads it, get a path that does not exist on disk. The list should keep the exact bytes of each dropped local path.

Right now ListView1_OLEDragDrop takes a QStringList. A local name whose bytes are not valid UTF-8 probably decodes to replacement characters on the way in, and those can't be turned back into the real bytes. Folder expansion, the existence checks and the entries themselves then run on a path that isn't on disk. The fix is to change both overloads to take std::vector<std::string> of raw path bytes and to make the documented contract "the exact bytes of the dropped local paths". I could keep QString and repair names afterwards, the way the dialog path has to, because the dialog only answers in text. A drop can probably hand over the bytes directly, so repairing them is the wrong tool here.

Other things have to move with this. InputList::addDropped needs to take bytes. The drop handler should probably pull the bytes from each URL's encoded local path rather than decoding it. The entries and the batching have to store bytes and not QString. The header also needs <vector>. A test should create a file whose name is not valid UTF-8, drop it, and check that entryBytes returns those exact bytes and that a creation run reading the list opens the file with no reported error. It should also check that a dropped folder containing such a name expands to the exact bytes.